The control connection can only return MCA histograms as reply text, one request at a time, and there is no separate data channel. Clients want to connect a dedicated data link, ask which channel it uses, and have the MCA data pushed over it, optionally confirmed with an acknowledgement. That way bulk spectra stop flowing through the command path.

Today Body holds dataLinkIp and dataLinkPort but nothing listens on them. The constructor wires up Zephra, builds the register map and sets up the DSP group, and the destructor only detaches the VexDA panels. I am adding a QTcpServer member plus a single socket and stream. setUpDataLink runs in the constructor before setUpDspGroup, and new handlers answer CmdGetDataLinkCh and CmdGetMCAs. The acknowledgement settings go into the initializer list: ackWaitMs at 3000, and the words "Ack" and "Nack" for the WordFinder.

Teardown is the tricky part. The destructor has to stop the server before the units go away. pauseAccepting on a server that never listened would crash, so I guard it with isListening. Then I close the server and call discardDataLink so no socket or stream is left dangling. Tests should cover: destroying a Body whose server never listened; a client connecting and then disconnecting; the ack timer expiring versus a Nack, and whether the data is resent after a reconnect; and a CmdGetMCAs request when no link is connected.